Opening a terminal on Windows breaks when the working directory or the launcher script's path contains a semicolon. Windows Terminal reads a bare ';' in its arguments as the start of a new command, so such a path is cut in two and the wrong thing opens. Each ';' should reach Windows Terminal escaped, while the PowerShell fallback keeps receiving the paths unchanged. The Windows tests should also keep up with directory listings that now give names as paths, so that names beyond ASCII survive.

Right now `open_terminal` builds the Windows Terminal argument list inline. It passes `-d` with the working directory text and `-File` with the script text exactly as they are. The PowerShell fallback gets the same script text. Quoting the command line does not help: `wt.exe` parses its own arguments and splits on ';' after Windows has unquoted them, so a directory like "my work;1" becomes two commands. The fix is to escape each ';' as "\;" in the texts handed to Windows Terminal, and only there. PowerShell started directly in a new console does no such splitting, and escaping for it would corrupt the path. I am moving both argument lists into their own builders in the win32 rules, so the escaping lives in one place next to the other Windows quoting rules. That is cleaner than patching strings inside `open_terminal`.

The terminal test should use a semicolon in both places the path text goes: the working directory "my work;1" and a script under "run;x". It should spell out the expected wt arguments literally from the temp base, with "\;" in each, rather than deriving them from `path_text(work)`. Otherwise the test would agree with whatever the code does. The recorded first line is compared against `win32::command_line("wt.exe", ...)`, so the comparison still goes through the same quoting. The shell-only half of the test should go on expecting the plain, unescaped texts.

Separately, directory listings now give each name as a path rather than narrow text, probably so that names outside the ANSI code page come through whole. So the listing test converts each entry with `path_text` before comparing it against "b" and "s.ps1". That test also still checks that listing a plain file fails.